The test file has the same steps for giving a process a private mount namespace written out twice. The steps unshare the mount namespace and make "/" recursively private. One copy is in enterOwnMountNamespace and one is in hideProc. If the two copies drift apart, tests could quietly see mounts leak or behave differently. The setup should live in one place so both paths do exactly the same thing. Test behaviour and failure messages should stay as they are.

Two functions build a private mount namespace. enterOwnMountNamespace calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step fails, it fills `why` with "no mount namespace of its own here: " plus strerror(errno) and returns false. hideProc runs the same two calls inline and then mounts a tmpfs over /proc. It reports only a bool. I want one small helper that does the unshare and the private remount and returns whether both succeeded. enterOwnMountNamespace will call it and keep its message, and hideProc will chain it with the /proc mount.

The helper should only return a bool and leave errno alone. hideProc has no `why` to fill, so putting the message inside the helper would not suit it. enterOwnMountNamespace can still read errno right after the helper fails, because nothing between the failing call and strerror touches errno. Short-circuit order stays the same: the remount happens only if unshare succeeded, and hideProc mounts /proc only after both. I'll reword the comments so the general one describes any calling process, probably including a child that calls hideProc, and the old one narrows to "this test and the tool it starts". No new test is needed. The existing tests that skip on a failed enterOwnMountNamespace, and the ones that rely on hideProc, should pass as before.